The test suites capture the message boxes raised by the kernel in several different ways. Some use a bare `Messages` recorder, others use `ktest::Messages`, and each one reaches into a `list` member. I want a single shared recorder for the test support code so every suite checks reported messages the same way. This would also keep suites from depending on a recorder's internal container.

In this cascade test, a local `Messages rec` collects whatever the kernel reports while `RunCascade` runs. The assertions then index `rec.list` directly and expect exactly one entry whose prompt is `kernel::kMsgNotReachable`. The other suites declare `ktest::Messages` or an unqualified `Messages` and also touch `.list`. So every suite is coupled to however that list happens to be stored.

I'll switch each suite to one recorder in the shared test-support namespace. Callers will read entries through an accessor and check emptiness with `Empty()`, so nothing outside can modify the recorded list. The data-state reset moves into the same namespace for the same reason. In this test only the declaration and the two assertions change. The checks stay the same: zero errors for stages 1 and 2, -1 for stage 3, one message, and a positive V. I still need to confirm that the new recorder hooks into the message sink exactly as the old one did, including restoring it on destruction, so that message counts cannot leak from one test to the next.